The year-transition import checks last year's closing price list against this year's opening, but it has no equivalent check for last year's closing stock levels (SKLAD2) against this year's opening price list. Users need a discrepancy report for that comparison too. It should name items missing from the new year explicitly and flag any items whose states do not match.

Today checkPriceList opens last year's database and reads CENIK's SKLADOVA_CENA and SKLADEM. It reads the new year's CENIK POCATECNI_CENA and POCATECNI_STAV and writes "nesrovnalosti prechod cenik.txt". That file lists missing ids both ways, then a " nesouhlasí STAVY!" line for each mismatch beyond kTolerance. The stock-level check is the same comparison with different inputs. Last year comes from SKLAD2 (CENIK_ID, CELKEM_TOTAL_KC, CELKEM_TOTAL). SKLAD2 holds a total value, not a unit price, so the opening side has to be quantity times price before comparing. Items missing from the new year carry the suffix " nenalezeno v novém roce". The output file is "nesrovnalosti prechod INV_old x cenik_new.txt".

Rather than copy the whole routine, I'll turn it into compareWithLastYear, driven by a ClosingCheck. That struct carries the SQL, the column names, the missing-item suffix, whether the opening value is computed from price, and the file name. checkPriceList and checkStockLevels then become thin wrappers, and the price-list output stays as before. The test adds a SKLAD2 row for STARE, which is not in the new price list. It checks the file name, the line "STARE nenalezeno v novém roce", and that NOVE, which exists only in the new year, is still listed.